The print dialog has two display problems. When the open note's title is in a script that needs shaping, such as Arabic or Devanagari, the heading shows it unshaped, which does not match how the sidebar shows it. The explanation under the heading also sits on one long line, so the dialog grows far wider than its intended width and the "Printers and drivers…" control ends up far from where it should be. The title should appear shaped, and the explanation should wrap at the dialog's width.

Right now `note_heading` passes `note->title` straight to `plain_label`, and that label draws the string exactly as given. A title in a script that needs shaping therefore comes out as raw codepoints, and it does not look the way the sidebar renders the same note. The fix I want is to check `needs_shaping(note->title)` and, when it is true, draw `shape_text(note->title, false)` in its place. I pass false here, matching the test I plan to write. Titles that don't need shaping keep their current path. The relative path under the title I leave alone.

In `print_dialog`, the explanation goes through `script_aware_label_str`, and it is clearly not wrapping: the window widens to fit the whole sentence. `ContentRight width_limit(... + 460.0f)` is already set up, and `lang_label` probably wraps at that limit. I'll use `lang_label` at 12.0f in the muted color. That keeps the window near its intended width. It also lets the controls that align to the right edge, "print:printers" among them, line up with the content edge again. The `#include "shape/shaping.hpp"` needs to go in.

The tests should pin two things. First, with an Arabic title, the shaped form is drawn and the raw string is not. Second, the explanation is drawn at size 12 across at least two lines, the content width stays at or under 500 (a single unwrapped line would run past 800), and "print:printers" ends near the content's right edge.